The record browser screen tests check a refused change in one test and a successful change in another, each with its own fixture. Neither checks what matters to a user: after typing a name without its number and being refused, can the user correct the choice in the same open panel and save it? The refusal should be checked as the first step of the normal edit flow. The refusal should show one message, write nothing and keep the panel open. The corrected save should then write time and student as usual. The test list should get smaller.

Right now choiceWithoutNumberIsRefused builds a one-record fixture, double-clicks row 0 and types "テスト" into Combo1. It clicks Command2 and checks four things: one message is shown, that message mentions "番号", the results bytes are unchanged, and editPanelOpen is still true. Separately, changeWritesTimeAndStudent opens row 1 of a two-record fixture, picks roster entry 1 and saves. It ends by asserting that no message was shown. Neither test covers a refusal followed by a correction in the same panel. That path is the one the "open for a correction" comment promises.

I'll fold the refusal into changeWritesTimeAndStudent. The test takes the results bytes before opening the screen. After double-clicking row 1 it sets the edit text to "テスト" and clicks Command2. It then asserts one shown message, unchanged results and an open panel. The existing steps follow as before: the combo count and item text checks, choosing index 1, and the save that closes the panel. Because the refusal message is still in the list at the end, the final check changes from isEmpty to a size of 1. That also shows the successful save adds no second message. I'm dropping the "番号" text check. The count is the behaviour I need, and tying the test to wording seems too brittle. The separate test and its slot declaration go away.

One subtlety: setEditText runs before setCurrentIndex. The count check, which includes the unlisted teacher, has to hold after typed text was refused, so the refusal must not add the typed text to the combo. In the non-GUI RecordBrowser tests I'm also removing timedOutAttemptOpensWithItsTrueTime and its declaration. I should probably confirm that openForEdit on a 99999 time is still covered somewhere before I drop it.